The test suite only passes when it runs as root. Run as a normal user, the administrator-move tests and the administrator-removal tests fail or error out. The move tests need to hand files to another user. The removal tests need folders that belong to root alone. These are failures of the environment and say nothing about the code under test. A developer running the suite without root, or inside an unprivileged namespace, should see these tests reported as skipped, each with a clear reason, rather than failing.

The administrator-move fixture's SetUp currently goes straight to work. It chmods the base folder and creates Trash, Trash/files and Trash/info. Its tests then depend on acting for another user, the nobody ID, "65534". That only works with root's powers. The two AdminRemove tests run a child that unshares a mount namespace and mounts a tmpfs on /tmp with mode 0755. They then rely on the folders along the path being root's alone. In a normal user's namespace, every folder above the user's own shows up as owned by nobody. So nothing there is the administrator's alone, and the removal logic correctly refuses. The test fails even though the code is right.

The fix is an early GTEST_SKIP whenever runningAsRoot() is false. For the fixture, the check goes in SetUp, so every test in it is covered at once. The fixture message is the shared needsAnotherUser text, the same one the other trash tests use. The two AdminRemove tests are plain TESTs, so each one checks for itself and explains why it needs root. The reason differs from the fixture's: what matters here is ownership of the folders on the path, not acting as another user. A short comment says why.

I could instead let the unshare or mount step fail and turn that failure into a skip, the way the mount-namespace tests elsewhere now do. That does not work here. An unprivileged user namespace may let the mount succeed, and the test would still fail on ownership. Checking for root up front is the honest condition. The tests that remain should still pass under root exactly as before. Under a normal user they should report as skipped, not failed.